Right now the game windows offer no way to get a position or a game in or out except the load and save buttons. A player who wants to send the current position to an analysis tool, share a game in chat, or open a game written by another program has nothing to use. When a PGN file holds many games, the program gives no way to pick which one to load. The wanted outcome is two things. First, a context menu on the board that copies the position (FEN) and the game (PGN) to the clipboard. Second, when a file holds more than one game, a list to choose one from.

Today the game window knows how to load and save through the session, and that is all. SaveGame asks the file chooser for a path, adds the PGN extension when the name has none, and hands the path to the session. The board views have no menu. The session observer has no way to ask the user anything while a file is loading. The session side is now reading files through a general PGN reader, and it indexes a text's games. When there is more than one, it calls Observer().OnChooseGame with the index and expects a row back, or a negative number meaning none was chosen. So the window has to answer that call. It also needs a menu that puts the session's new text forms (PositionFen, ExportText, SetUpPosition, LoadGameText, ExportGame) in front of the user.

For choosing a game, I turn each index entry into a row: its number, then the values of the White, Black, Result, Event and Date tags. Tag names are compared without regard to case, and a missing tag gives an empty cell. The window hands these plain string rows to a dialog that lists games. It returns the chosen row when the dialog is accepted and -1 otherwise. I use plain rows rather than passing the index entries through, so that the dialog and the test hook never need the reader's types. Like FileChooser and PromotionAsker, there is a settable GameChooser. When it is set, it is used in place of the dialog, so tests can choose without a modal window. The session already checks that the answer is in range, so I do not check it again here.

For the menu, I first thought of one fixed set of actions built in the constructor. But the kinds of game differ. Bughouse boards keep no record. Pasting a position is only allowed between games. Some kinds will want entries of their own. So the menu is rebuilt from a virtual BoardMenuEntries each time it is asked for. Each entry carries an object name, text, an enabled flag and a callable. The common entries are small builders a subclass can pick from. The default gives copy FEN and copy PGN, and nothing on a bughouse board. The paste entries and the export entry exist but are left for subclasses to add. Paste FEN is disabled while the session is running. FillBoardMenu is public so the same entries can go into any menu and be checked by a test.

One menu object, named "boardMenu", is created lazily and kept, so BoardMenu() can return null until the menu is first asked for. Each request closes the menu, clears it, refills it, and pops it up only when it has something in it, so a bughouse board shows nothing. A request from a view the window does not own is ignored. ExportGame follows SaveGame: it uses the same chooser, start folder, suggested name and extension rule, but calls the session's export instead.

The header needs the new alias, the entry struct, the setter and accessor, the builders, and overrides for OnChooseGame and the new OnThinkingChanged, which is empty here. It also needs a QMenu forward declaration and QStringList. The text ids for the menu entries have to exist in the UI text table. The window includes the list dialog, the reader, and the Qt clipboard and menu headers.

Tests should pin down several things. The rows come out with the right column order, tag matching ignores case, and an absent tag gives an empty cell. A chooser returning -1 loads nothing. The menu on a normal board lists copyFen and copyPgn in that order, and a bughouse board yields no popup. Copy FEN puts the session's FEN on the clipboard. Paste FEN is disabled during a running game. Export adds the extension when the name has none.